Catalogue signature checking should accept only minisign's default "ED" signatures, which sign the BLAKE2b-512 digest of the catalogue, and refuse the legacy "Ed" form. The algorithm tag is not covered by either signature, so accepting both forms leaves it ambiguous what a valid signature actually vouches for. The header's documentation should state this restriction and explain why.

The file comment currently describes both minisign forms: "ED" signs the BLAKE2b-512 of the catalogue, and "Ed" signs the catalogue itself. It does not say whether the verifier rejects either one. The doc on verifyCatalogueSignature only says the input is a minisign signature file. Nothing in either signature covers the two algorithm bytes. So if one form could be taken as the other, a signature would stop pinning down which bytes it covers. The simplest fix is to accept exactly one form, the one minisign writes by default. Supporting both forms and trying to tell them apart would not work, because the tag itself is not signed.

Here I am only updating the documentation: the file comment explains the reason, and the function comment names "ED" as the expected form. I still need to check that the implementation of verifyCatalogueSignature refuses "Ed" and gives a clear reason. The network source's trusted path now also carries a verdict note, so any wording surfaced there probably needs a look too. A test should check two things. First, a well-formed "Ed" signature from a trusted key is refused. Second, an "ED" signature over the same catalogue still verifies and returns its trusted comment.